Some test fixtures switch Qt's standard-path test mode on in their setup and off again in teardown. Code running outside that window, or before it is switched on, can read or write the developer's real user directories. Every test should use isolated test locations consistently, for the whole run.

Right now the posted and reports fixtures each call QStandardPaths::setTestModeEnabled(true) in SetUp and set it back to false in TearDown. In PostedFixture the enable comes only after testsupport::setUpPostedHistory(hospital_) has run, so that helper probably runs against real locations. Switching the mode off at teardown also means any test or fixture that does not repeat the toggle, plus anything that runs between tests, falls back to the real user paths. Because each fixture handles it separately, it is easy to forget in a new one.

I would rather enable test mode once for the whole test process, probably in the shared test entry point or a global environment, and never turn it off. That means removing the per-fixture calls and the QStandardPaths include they needed. Which single place runs early enough for all test binaries still needs a look. A test should pin down that QStandardPaths::isTestModeEnabled() is already true inside a fixture's SetUp before any helper runs, and stays true after another fixture's TearDown.